The release-page check accepts some addresses that a browser would open on a different host. An address that puts the release domain before a ":" (followed by user information, or a port that is empty or not a number) passes, because the domain rule it relies on stops at the first ":". Separately, the feedback client reads the whole response with no size limit, and a service request may follow redirects. I want such release addresses rejected, feedback responses capped in size, and no redirects followed. I also want the tests that depend on tight timing or exact file contents to be less brittle.

The release URL test already rejects addresses that use "?", "\\", or a plain "@" after the domain. It misses the case where a ":" comes first. The framework's getDomain stops at that ":", so "https://" + domain + ":x@evil.example/" looks like the release domain even though the browser goes to whatever follows the "@". I will work out the host the way a browser does. The authority ends at the first "/", "?", "#" or "\\". Any "@" gives nothing, and so does a port that is empty or not made of digits. chooseReleaseUrl should then probably compare against that host. The tests need three cases: ":x@", ":443@" (a numeric port, but with user information, so it must still fail) and the bare ":/vi-1" with an empty port.

The update check already had a bounded reader, readAtMost, that reads up to one byte past the limit. The feedback client, by contrast, calls readEntireStreamAsString. I could copy the helper, but I would rather move it into ServiceTransport as readBody. It returns false when the limit is exceeded, and both clients can then share it. The feedback client reports "bad_response" when the body is incomplete. The update check folds the size test into a single complete flag. createPostStream also sets the number of redirects to follow to zero, so the user's text is only sent to the host it was addressed to.

Several existing tests rely on details that are easy to break. The signing key test compares against the raw contents of VI1_SIGNING_KEY_FILE. That file probably ends in a newline, while the key has exactly 64 characters, so I will trim the file contents before comparing. The banner auto-hide test uses a 150 ms delay, checks visibility after 50 ms, and then expects the banner hidden after a further 300 ms. Those margins are thin on a busy message loop. I will raise the delay to 400 ms, check at a quarter of it, and wait three times the delay for the hide. The "other kind" part of that test also waits three times the delay, so it still shows that the error banner stays.

The feedback outcome test says the banner goes after four seconds. At present it checks for visible at 3500 ms and hidden at 4500 ms. I will check at 3000 ms and again at 5000 ms, which leaves a full second on either side of the four-second timeout. The test still states the same behaviour, but scheduling jitter is less likely to make it fail.